When a conversion run passes its CPU ceiling after the FBX is saved, the side files (the .anim.bytes per motion, the model XML, .model.bytes and .extra.bytes) keep going. A large model XML alone can take seconds of CPU. Each output is also put in place as soon as it is finished, so a run that stops partway can leave new and old outputs mixed in the folder. The side files should respect the ceiling the way the FBX does. No output should replace an old one until every output is complete. A run stopped at its ceiling must exit with code 1, print the ceiling's error line, and leave every old output untouched with no temporary files behind.

Today `WriteSideFiles` calls the anim.bytes, model XML, model.bytes and extra.bytes writers one after another. It combines their success into one bool and prints "End of export." at the end. None of those writers is handed the run's `CpuCeiling`. `BytesFileWriter::WriteFile` writes under a temporary name and renames onto the path as soon as that one file is complete. The FBX save follows the same pattern: its contract speaks of moving the temporary onto the final path. So once the FBX is saved, the ceiling no longer governs anything. Every side file lands on its name the moment it is done, and an interrupted run can leave some outputs new and others old.

The fix has two parts. First, the side-file writers read the ceiling while they produce values. `BytesFileWriter` watches it through a meter every `kSideFileCeilingStride` values and, once it is passed, takes nothing more and reports `Stopped`. Second, every output, the FBX included, is held complete in an `OutputSet` and not renamed. A separate `CommitOutputs` step puts them all in place together, and only if the ceiling has not been passed by then. `WriteSideFiles` returns a `RunOutcome` instead of a bool. It tells a real write failure (which never stops the other files) apart from a stop at the ceiling, which ends the loop and reports "Output <path>: in its writing".

I could check the ceiling only between files, but that is too coarse. A single model XML of 250 MB, from a display frame with two million items, spends seconds of CPU by itself, so the check has to happen inside the writing. I also could have kept renaming each output as it completes and tried to undo those renames on a stop. That cannot give back the old contents. Holding every temporary and renaming in one short phase at the end is the only arrangement where a stop leaves the old outputs exactly as they were.

There are edge cases. The ceiling can be passed after the last temporary is made but before the commit; that has to produce its own line, "Outputs: before they were put in place". A write failure while the ceiling also happens to be passed should be attributed to the ceiling, which the `wrote` lambda does by checking `ceiling.Stopped()` only on a failed write. A commit that fails for one target reports that target and carries on with the rest. "End of export." must not appear on a stopped run. `SaveSceneWithFallback` and the writers' signatures gain the output set, so their callers need a look.

The tests need to make the ceiling pass at a chosen moment without depending on machine speed. A hook on temporary creation does this. It spins the CPU with `SpendCpu` until a 3 s ceiling is passed, firing right after the temporary whose name contains a given marker is made. The test comment assumes three seconds are enough to reach that point on any machine. There are two rows. Passing after ".w.anim.bytes." is made, with the two-million-item model, means the model XML is being written when the ceiling goes. Passing after ".m.extra.bytes." is made, with a small model, means the stop falls just before the commit.

For each row I check:
- exit code 1;
- that the hook actually fired;
- the exact stop line with its placeholder digits;
- no "End of export.";
- the folder's file names unchanged, so no temporary is left;
- every pre-seeded output still reads "old <name>".

A second test records creation and rename events through hooks on a normal run. It checks that all five outputs are made before the first rename, that each output is made exactly once under a temporary name starting with "." plus its name, and that each is renamed once.